Output file naming breaks when the output path has no extension or a dot sits in a folder name. With `--output_path ./output`, the second output goes to a file called `_1.` and the raw dumps go to `_orvex_result_N.bin`, all in the working directory. With `dir.d/file`, the names are built from `dir`. Output names should follow the file name's own extension, the way `std::filesystem` sees it, and keep the folder. Separately, a raw `.bin` dump (an output's, or an input's under `--saveInOutBin`) that cannot be written is silently ignored. Such a failure should be reported and should make the run fail.

Two functions name the outputs today, and they disagree. OutputStem cuts the whole path at its last dot. SplitOutputName imitates a whole-path match of `(.+)\.(.+)`: it returns empty parts when there is no match, and OutputTextFileName then builds `name + "_" + index + "." + extension`. For `./output` the last dot is at position 0, so the stem is empty and the second text file is `_1.`. For `dir.d/file` the dot in the folder wins. None of this looks at the file name alone, and that is the root cause.

I want one rule and one function. SplitOutputName finds the file name after the last `/`. It takes the file name's last dot, except a dot at position 0 and except the name `..`, which matches what std::filesystem::path::extension does. The extension keeps its dot, so a path without one gets an empty extension and the joins stay clean. OutputStem becomes just the name part of that split, so the raw files and the text files can no longer drift apart. OutputTextFileName drops its own `"."`, which gives `./output_1` and `./output_orvex_result_1.bin`. I could call std::filesystem directly, but a plain string scan keeps the long-path case cheap, and it makes `name + extension == path` hold exactly. I only treat `/` as a separator.

Edge cases to check: an empty path, `.`, `..`, `...` (extension `.`), `a.` (extension `.`), a leading-dot file name such as `out/.h`, a trailing slash with an empty file name, `out/..`, doubled slashes, and line terminators or an embedded NUL, which are now just ordinary characters. A 40000-character name must still split without trouble, since the old regex approach overflowed the stack on long paths.

On the write side, WriteBinaryFile returns void and nobody checks it. I will make it return bool. It closes the stream and reports failure from the close, because buffered bytes only reach the disk there, and a full disk may show up only at that point. SaveOutputs already had a flush-and-check for the text file. It can now use the same helper, so the two paths behave the same. TensorValuesToText and TensorToText become std::optional<std::string>. On a raw write failure, TensorValuesToText prints a line through a new ReportRawWriteError and gives no text. SaveOutputs then returns false before writing that output's text file. Printing is kept out of WriteBinaryFile, so each caller decides what to say.

Other callers need the same treatment. The input dump in FillInputs should report the error and return 1. The header comments for the naming, the save contract ("false after the first file that fails") and WriteBinaryFile must be rewritten. GetOutputInfoFileName keeps its own splitting, and it probably deserves a look later for the same folder-dot problem.

For tests, I will replace the regex-equivalence test with one that compares SplitOutputName against std::filesystem::path::extension over many paths. It will also check that name plus extension rebuilds the path and that OutputStem equals the name, keeping the long-name case. The runner test with `./output` should expect `./output_1` and the `output_orvex_result_N.bin` files. WriteBinaryFile needs tests both for replacing an existing file and for returning false when the path cannot be opened. A SaveOutputs case should show that a failing raw file yields false and the raw-error line.